The data module raises its error messages and yes/no questions through the process-wide message box instead of the host that created it. The host never sees them, so a host cannot show or answer them its own way, and tests that give the module a host cannot intercept its prompts unless they also replace the global prompt. Every message and question the data module raises, from creating, opening, upgrading, backing up, compacting, restoring, re-keying or deleting rows, should go to its own host. A module with no host should print the message to stderr and answer any question No.

Today every user-facing message in Tdm goes through ShowMessageBox. That includes the create-file failure question, open errors, the not-a-budget-file and not-up-to-date notices, upgrade, backup, compact, restore and password failures, and the delete-row confirmation. ShowMessageBox probably dispatches to whatever prompt is installed for the process. The module already holds an ITdmHost in FHost, and the host has its own MessageBox, but these dialogs ignore it. So the questions reach the process-level prompt and bypass the owner of the module. A test that constructs a ScriptedPrompt of its own shows this: it catches the module's questions, and the module in that test has no host.

I'll add one private const helper, Ask(text, flags), and route every one of these calls through it instead of patching each site separately. If FHost is set, it forwards to FHost->MessageBox with an empty title. If there is no host, it writes the text and a newline to stderr, which needs cstdio. It then answers idbutton::NO when the button mask is YESNO and idbutton::OK otherwise. Answering No is the cautious default, though it changes behaviour in some places. In CreateDataBaseFile a No means the function returns false and does not rethrow. In DeleteMemoryRow a No means the row stays. I'll document the flags and the no-host fallback where Ask is declared in the class.

The call sites span the connection, backup/restore and memory-table files, and all of them must switch, or some prompts will still escape to the global prompt. In the tests, BudgetTest currently builds Tdm with nullptr. It should pass a test host, and GridDeletionAsksFirst should read answers from that host's prompt. A new test should install a separate process-level ScriptedPrompt over the host's and queue No on the host prompt. It should then check three things: DeleteMemoryRow returns false, the host prompt recorded "Delete this record?" exactly once, and the process prompt recorded nothing.